Bans today are a bare list of names held in memory. They carry no reason and never expire. They are lost when Ravelin closes, and a banned player is only found and kicked when the periodic sweep next runs. Admins want a ban to record a reason and a duration, which may be permanent. Bans should be kept per server on disk and should be enforced as soon as a player connects.

ClientsFeature currently builds ClientAdmin around a BannedCollection of names. tmrBanned_Timer calls m_admin.sweep(), which says the ban message and kicks any matching row. UpdateServerPort is an inline forward to m_query. Nothing ties bans to a time, a reason, a server or a file. Nothing sees connect lines as they arrive, so a banned player stays in until the next sweep.

I'll give ClientsServices a WallClock pointer and a data folder path. The feature then owns a SystemWallClock, used when no clock is injected, so tests can pass a manual clock and expiries stay deterministic. Without a data folder, some tests keep their bans in memory only. Ban lists belong to a server, so UpdateServerPort moves out of line: it re-reads the port and loads the bans for the server on it. The "UpdateServerPort" script method should call the feature's version, not m_query directly, or scripts would skip the load. For prompt enforcement I'm adding lineSeen. The ConsolePump passes it each line outside a status block before the script procedure runs, and it must re-check m_unloading afterwards because sending a command can yield. MainSession wires up the hook, the wall clock and appFolder/"data". Tests should pin down that bans persist per port and expire on the manual clock, and that a connect line for a banned name triggers a kick straight away.